Several source files mix formatting styles. Some short functions are written on one line and some wrapped signatures do not match the column layout used elsewhere. The formatting should be made consistent with the project's style so that formatter runs and reviews show no unrelated churn.

In this file, the small helpers compare_paths, file_name_text, file_system_name and paths_may_hold_quotes are each written with their whole body on the signature line. The other functions are written in block form. The sibling platform file has the same one-line style for its paths_may_hold_quotes, and the server file has wrapped parameters and a one-line if statement with a wrapped call, which a formatter lays out differently. The cause is that short functions were probably allowed on a single line, or the code was never run through the formatter. I expand each body onto its own lines. I change no behaviour: compare_paths still returns a.compare(b), and paths_may_hold_quotes still returns true here and false on the other platform.

I change only whitespace and line breaks, and no tokens. The other files need the matching reflow, including the kDevices array layout. No test exercises behaviour here. The check is that the project builds the same and that a formatter run afterwards leaves these files unchanged.